When `pneuvista-cli print … --pdf` cannot write the whole PDF, for example because the disk fills up, the user should be left with the file they already had. The command should exit with status 1 and print one line naming the file and the reason. It must not leave a truncated or emptied PDF. If the target is not a regular file, such as a device, the command should refuse it with a message asking for another name and should not write to it. Half-written documents and writes into devices quietly destroy work.

The print command's end-to-end tests cover bad input files and wrong usage, each failing with a status and no PDF left behind. Nothing yet pins down what happens when the output itself cannot be written. A PDF written straight into place and cut short by a full disk would probably lose the previous contents. A path like /dev/full would be opened and written as if it were the document. The related CLI tests for convert and the config writer point the same way: outputs are saved like any save, and non-regular files are refused. The print path needs to behave the same way and report the failure in the single-line `pneuvista-cli: <path>: <reason>` form.

I check two cases. On a deliberately filled small disk (`PV_ON_SMALL_DISK` with `testsupport::FillUp` from `small_disk.h`), I put an existing old.pdf in place, run the binary through `testsupport::RunShell`, and require exit status 1. I also require the exact message "cannot write: No space left on device" and that old.pdf still reads "the old PDF". The check runs inside the lambda and returns an empty string on success, or a description of what went wrong, so the helper can report it. Filling the disk after writing the old file matters, because otherwise the old file could not be created at all.

The second case is /dev/full. It would produce ENOSPC too, but the wanted behaviour is to refuse before writing, with "not a regular file; choose another name". That tells the user the target is wrong rather than the disk. The refusal should come from the same output-checking logic the other commands use, which still needs a look to confirm it is shared.